When the print dialog is given a report's page count, it warns and rejects a page range beyond that count. The count only holds for the paper and orientation the dialog opened with. After the user switches to landscape or another paper, the report is laid out again and may have more pages. A range such as "5-" on a four-page report should then be accepted without a warning.

The dialog takes PageCount before Prepare(). At Accept it checks the "rdbPages" range in "edtPageRange" against that count. A start of 5 on a four-page report produces a warning and Accept returns false. That is right while the paper is unchanged. But if the printer setup's orientation or paper size moves away from what it was at Prepare, the count is stale, and the range check wrongly refuses pages that the new layout may produce. My plan is to record the paper and orientation at Prepare time. At Accept, I compare them with the printer's current setup and apply the upper-bound check only when they still match. I prefer this to clearing PageCount whenever a paper control fires, because a setting changed and then changed back should leave the known count valid. The other range checks should probably stay the same; that still needs a look.

The test runs the same case twice: PageCount 4 with the range "5-", once unchanged and once with SetOrientation(poLandscape) applied after Prepare. Without the turn, Accept must return false and a warning must be recorded. With the turn, Accept must return true and there must be no warning.